The test that checks the browser plugin is found from the installed program is harder to read than it needs to be. It wraps the install-directory macros in string helpers over and over and creates the directories and the fake plugin in scattered steps. Please tidy it so its intent is clear, keeping exactly the same check.

Right now pluginFoundFromTheInstalledProgram builds the plugin path as a QString inside QStringLiteral, calls mkpath on that path's parent, opens a temporary QFile, and then separately makes the games directory. The macros are wrapped in QStringLiteral three times. I'll keep a single QFile for the plugin and reuse it later for the canonical-path comparison through QFileInfo(plugin). I'll create both install directories relative to the prefix with QDir(prefix.path()).mkpath, in one QVERIFY. The macros can go straight into filePath. That relies on implicit conversion from a char literal, so I should check that the test target doesn't define QT_NO_CAST_FROM_ASCII.

The behaviour must not change. BrowserPluginPaths is still given the games directory under the prefix, and exactly one returned path plus ".so" must resolve to the same canonical file as the fake plugin. The directories have to exist before the file is opened, so the mkpath check stays ahead of open(). Leaving the QFile open while the paths are compared is harmless. The canonical path only needs the file to exist. The other test files are being trimmed in the same spirit.